The throttled proxy can misbehave when a new client connects while other connections are active. In the same loop turn it checks poll results for the new connection even though that connection was never polled. Such connections should wait for the next turn, without corrupting existing traffic.

In ThrottledProxy::Run, each turn builds fds from the current pairs: the listener first, then two entries per pair. Then it calls poll, and if the listener is readable it accepts a client with accept4. That branch probably appends a new Pair to pairs. The service loop then runs to pairs.size(), so for the new pair it reads fds[1 + 2 * i] and the entry after it, which lie past the end of the vector built before the accept. That is out-of-bounds access on fds, not merely a stale result.

I could rebuild fds after accepting, or move the accept after the service loop. The simplest fix is to record how many pairs existed when poll ran and bound the loop by that count. The new pair then gets its poll entries on the next turn. I still need to check whether anything inside the loop erases pairs. If it does, the recorded count could go stale. A test should connect a second client while a first transfer is flowing, and confirm there is no crash and that both streams get their data intact.